When the program is first started with a capture command or a request to show the toolbar, the first-launch settings window is held back until the capture flow ends. Today that wait works by re-checking a condition several times a second. The window should instead appear as soon as the capture flow becomes idle, with no delay and no background polling. A command that starts nothing should not hold the window back.

Right now completeFirstLaunch asks a stored std::function gate whether it may show the settings window. If the gate says no, it reschedules itself with QTimer::singleShot every firstLaunchGatePollMs. In main the gate is a lambda that checks a shared commandIssued flag and coordinator.isIdle(). Polling costs a few wake-ups per second, and the window can appear up to one poll interval after the capture ends. The coordinator can probably signal this itself, and main connects to becameIdle, so I can drop the timer loop. I will replace the gate with a plain held flag plus holdFirstLaunch and releaseFirstLaunch, and connect becameIdle to releaseFirstLaunch.

There are two edge cases. First, the release can arrive before applicationDidFinishLaunching has created the status controller. In that case releaseFirstLaunch only clears the flag, and the launch sequence then completes the first launch itself. Second, a command can start nothing, for example an unknown mode, so becameIdle never fires. After issuing the command, main releases the window if the coordinator is already idle. releaseFirstLaunch returns early when nothing is held, so extra becameIdle signals later do nothing. The shared_ptr flag, the poll constant and the QTimer use in completeFirstLaunch can all go.

Tests should check three cases:
- A release before launch still opens settings exactly once.
- An unknown mode opens settings at once.
- Settings stays hidden while a capture is running.